Settings break in folders whose names use non-Latin letters. A path that Windows accepts can still be rejected or cut short because its UTF-8 form runs long. When the folder leaves no room for the settings file, the player is never told that nothing will be kept. A save that fails gives no cause, and it can swap in a copy that never reads back correctly. The settings should be saved whole or not at all, and the player should be told why.

Today SettingsPath holds only PathBufferSize bytes, which is 260. The path is UTF-8, so a folder named in Cyrillic takes two bytes per letter and overflows long before Windows' limit of 259 characters. I will keep the limit counted in the characters Windows counts, where a character beyond sixteen bits counts as two. The buffer itself becomes three bytes per character, SettingsPathBufferSize. That is enough because a four-byte character already counts as two. The old trick of building the replacement path by overwriting "ini" with "tmp" in a copy of SettingsPath has to go too. The copy needs its own buffer and its own length check against Windows' limit.

The header also needs a way to ask, once the path is formed, what to tell the player when the folder leaves no room for the file. SaveProfileWhole should run writeKeys a second time to read each key back from the copy. The copy replaces the file only if it reads back whole, and no copy is left behind on failure. The comparison must allow for what the reader drops: blanks at the ends and one pair of quotes. UnsavedSettingsMessage should name the cause. Tests should pin the 248/249 boundary using a die emoji and Cyrillic letters. They should check that an unkept path still makes SaveSettings succeed, and test the exact disk-full message and a value with surrounding spaces.